A skin's movie-window frame pieces (the #mov directive) are only stored as file paths. A missing picture there is not caught when the skin loads. An open movie window also keeps its old frame after a skin change. I want unreadable #mov pictures to fail the load the way #face pictures do, and the movie window to take the new skin's frame as soon as the skin loads.

Right now SkinTables keeps movie_frames as nine QString paths, with an empty string meaning the built-in piece. The loader's MovieFrameDirective handler just copies each path and returns true, so a bad file goes unnoticed until something tries to draw it. I'll change the table to hold nine QImage pieces and decode each one while the directive is applied. A null image then returns false, which leads into the existing load-error path. A null entry in the table still means the built-in piece. The movie code can build its frame straight from these images, with no second file read.

Because a movie window may already be open when a skin is reloaded, the window interface needs a hook that finish() calls before shaping. The application wires that hook to the movie object. Tests should check that a bad last #mov picture gives the load-error message, ends the program and falls back to the default skin path. They should also check the pieces' sizes, and that a later skin naming no #mov leaves every piece null again. That last check probably means the tables are reset for each load.